The cleanup view model stops its running size measurements in two places, the destructor and the handler that runs when the last screen is hidden, and each has its own copy of the same loop. The two copies can drift apart. A single shared way to stop measurements is wanted, with no change in behaviour.

Today `~CleanupViewModel` and `screenHidden` each loop over `m_measureItem` and `m_trashItem`. For every item that is non-null, they call `cancel()` on its cancel token. `screenHidden` does this only after it lowers the visible-screen count and that count is no longer above zero. The two loops are identical. Someone adding a third measurement item would have to remember both. I will move the loop into one private member declared in the header, with a comment saying it asks the running measurements to stop and that they end at their next check. Both callers will then use it. A free helper would have to be handed both members, and a member function keeps it simple.

Behaviour stays the same. A null item is still skipped. Cancelling only signals the measurement, so it still ends later and not right away. The early return in `screenHidden` while screens remain visible is kept. Calling a non-virtual member from the destructor is fine. A test should check two things: hiding the last shown screen cancels both the full and the trash measurements, and hiding one of two shown screens cancels neither.